On a dashboard stat tile, the metric's symbol and the small arrow beside the change figure are drawn in the raw metric colour or trend colour. They ignore the tile's tinted face. For pale or washed-out colours, the thin smoothed strokes fade into the face and are hard to see. The subtitle also uses the plain secondary colour and is never checked against the tint. Every mark and text on a tile should stay legible on its face for every colour a metric may take, whether the figure rises or falls. Coloured symbols should still show the metric's hue.

In `StatTile::applyStyle` the tile works out a tinted `face` from the metric colour over the window. The title and the comparison text already go through `Style::readable` against that face. The symbols do not. `Symbols::symbol` receives `tint` directly, and `DrawnSymbols::trend` receives the unadjusted `trendColour`. The subtitle gets `Style::secondary(this)` with no reference to the face. Thin strokes drawn with antialiasing look lighter than their nominal colour, so a symbol in the bare tint can fall below a usable contrast even when the title beside it passes.

The fix that needs the fewest new rules is to reuse colours the tile already computes. The metric symbol takes the title's readable colour, and the trend arrow takes the comparison's readable colour. Each mark then matches the text it sits beside and inherits that text's contrast. I could add a separate "readable for marks" computation, but that brings a second threshold, and the mark and its text could drift into different shades. For the subtitle, I first composite the secondary colour over the face, because it may be translucent. Then I pass it through `Style::readable` with the callout font, so it is judged against the real background. One edge case is unsaturated colours such as greys: their hue means nothing, so any hue check should only apply above some saturation.

The test should loop over every `AppColor` with a rising and a falling figure, giving a previous value below and above the current 100. It should render the tile and sample the face near the top. It should find the two pixmap labels, the symbol and the arrow, and check that each has a single colour meeting `Contrast::marks` against the face. For saturated colours, the symbol should keep the metric's hue. Each `ElidedText` should reach `Contrast::normalText` as actually drawn. The shared helpers `soleColour`, `sameHue` and `smoothedText` probably come from a common looks header.